The preview pane, file list and folder list each touch the disk on their own, and the folder list even calls opendir, readdir and stat directly. That makes them impossible to drive from a fake file system in tests. All of them should read through one shared, injectable file system that the window hands in.

Today PreviewArea only takes its widgets, and its showPicture, showText and showInformation go straight to PictureLoader::load, TextPreview::read and FileFacts::read with a bare path. Those helpers then reach the real disk on their own. FolderListBox's readSubfolders walks the directory with POSIX calls and stats links and unknown entries. FileListBox calls listMatchingFiles without any file-system object. Because every piece decides for itself how to reach the disk, no test can feed them a controlled tree or a forced error.

I'll have PreviewArea take a FileSystem reference next to the widgets and keep it as a member, the same way the list boxes will. It then passes that reference to each reader, including the FileFacts fallback for text that is TooLarge. A reference fits better than a pointer or a global: the window owns both and outlives them. TolvaForm's constructor also needs the file system to build the lists, and whoever builds PreviewArea has to pass it too; those call sites still need a look. In readSubfolders the dot-name filter and the natural sort stay, and the listEntries error is returned after sorting. That keeps partial listings, though openPath drops the list on any error, as it did before. Tests should use a fake file system to check that each kind of preview reports its error outcome, and that hidden and non-folder entries are left out.